A pattern with very deeply nested groups makes the automaton's parser and compiler recurse once per level. RE2 may accept nesting deeper than our stack comfortably allows, so such a pattern can exhaust the stack. The automaton should refuse patterns past a fixed nesting depth and leave them to RE2. Ordinary patterns, including ones up to 1000 levels deep, should keep running on the automaton.

Today `Parser` handles `Kind::Open` by saving `flags_`, calling `alternation()` for the inner expression and restoring the flags after the closing token. Each group level therefore adds stack frames in the parser, and probably again when the node tree is compiled. There is no limit on nesting other than RE2's, so a pathological pattern can overflow the stack. I'll add a `depth_` member and a `kMaxGroupDepth` of 1000. Each Open increments `depth_`, and once it exceeds the limit the case breaks out. That break probably lands on the existing failure path after the switch, the same as other unparseable input, so `build` returns nullopt. A group that closes normally decrements `depth_`.

Capping the parser also caps the tree, so the compiler needs no separate check. Rewriting both to be iterative would be far more work for patterns nobody writes. The boundary needs a test: 1000 nested groups around `\b` stay on the Automaton engine and still match "é", and 1001 fall back to AsciiFallback. The header comments for `build` and `Pattern`'s engine description need to mention the new limit.